The test suite for the config tool still calls the window and the simulated device bus through capitalised accessors: About(), Debug(), Editor(), Session(), Devices(), AddSane, Add, Find, Unplug, Faults(), ReadStatus, ClearReceived, Firmware(), SetParam and Param. These no longer match how the rest of the code names its methods. Production code and the simulation helpers are moving to lower-camel-case member names. The language window tests, and the other window tests that use the same helpers, should follow that naming. Every test should keep checking exactly what it checks today and should build and pass against the renamed API.

The language window tests reach into the main window through accessors named in an upper-camel style. They call About() to open the about box and inspect its labels and caption. They call Debug() to check where the debug window sits and that it carries no TTranslationMarker. They call Editor() for its SaveTimer, and Session() to compare params() before and after switching languages. The simulated bus is driven through AddSane, and through Add(SimControllerModel::Sane(1)) followed by Faults().ReadStatus["BRIG"] to inject a failed read status. The project is moving these members to lower camel case, so these call sites no longer compile once the helpers and window accessors are renamed.

The cause is purely naming. The behaviour under test does not change. I want every assertion to stay word for word: the German group titles, "Oben-Links", "Sende zum CORVANE", the about text starting with "Konfigurationsprogramm für", the version label "CORVANE Config Tool v1.1.4", the "Über"/"About" caption, and the 0xC4 status injected for BRIG. Only the identifiers in the calls move to about(), debug(), editor(), session(), addSane, add, sane, faults() and readStatus.

I could keep thin capitalised wrappers beside the new names so the tests need no edit. That would leave two spellings for every accessor and hide whether the rename is complete. Changing the call sites keeps one vocabulary and lets the compiler find every leftover. Not everything moves, though. Members like cbLang, FormShow(), SaveTimer(), ProgPath, SaveSnr and Timer1 appear in these tests in their current form. They are probably untouched in this step, and I must not rename them by guesswork or the build breaks.

The same rename has to reach the sibling test files that share the fixture and bus. The session tests use led()->IsOn(), ShownColor(), bus.Find, Unplug and ClearReceived. The settings tests use SettingsPath(), Devices() and the StoredLanguage field, which becomes storedLanguage. The wrong-controller tests use Firmware().SetParam and Param. The production headers for the main window, the simulated bus and unit, and the controller model need the matching declarations. I still need to check any other helpers or tests that call the old names, because a missed one shows up only as a compile error somewhere else.

One edge case is that only the spelling should change, not the object behind it. For example, window->about() must still return the same lazily created form. Otherwise the caption check after choose("de") would read a fresh form, not the translated one. The same goes for session() and editor(): the comparison of params() against the earlier snapshot only means something if the same session object is returned, and I should confirm that when I rename the definitions.

No new test is needed. The existing suite is the check: if it compiles and every case passes unchanged, the rename is faithful. In particular, I want StoredGermanStartsInGermanAndIsWrittenBack, SwitchingBackAndForthRestoresTextsAndIsNoEdit, FailedStateExplanationFollowsTheLanguage and the debug-placement case to run green. They exercise the renamed window accessors and bus helpers together.